The boxes of the Seal Options window do not keep to the characters and lengths each field allows. Only some boxes have a length limit, and that limit cuts a longer text loaded from a file. Every box should accept only its own characters, whether typed or pasted, and stop at its maximum. A longer text from a file should still be shown whole and remain editable with Backspace and Delete. Entering a box by Tab or by mouse should select its text. Enter should trigger nothing, and Esc should close the window through the usual save question.

Right now frmSeal calls setMaxLength only on the boxes whose spec says 11. The comment claims a key filter covers the other boxes, but the tests type "ACME-1_2" into the company ID box and "C-1" and "CO-55" elsewhere. So letters probably reach boxes that should refuse them. The character sets sit as Letters and Digits in the shared header, next to BoxSpec::accepted. The comment on that field says what typing and pasting may insert, but nothing in the window enforces it.

There are two faults. First, most boxes have no real character restriction. Second, where a limit does exist it lives in QLineEdit::maxLength, and QLineEdit shortens any text set beyond that length. A ".ssf" value longer than the limit, such as a fifteen-digit check number, would lose its tail when loaded. I want the limit to apply to what the user inserts, not to what the file supplies.

A QValidator or a wider use of setMaxLength is the obvious alternative, but both judge the whole text. A validator would block edits to the loaded "(no change)" placeholder in a digits-only box or to a too-long file value, and maxLength truncates. So I plan a small event filter, KeyFilter, that I attach to every box with that box's accepted characters and maxLength. It handles key presses and paste. Backspace and Delete always pass. A printable key is refused if it is not in the box's set, or if the text is already at the maximum and no selection is being replaced. A paste is all or nothing: it is taken only if every character fits and the result, after replacing the selection, stays within the maximum. Letters and Digits move to the filter's own KeyChars. sealOptions builds its Digits with the colon added, because the codes run from 48 to 58. NameChars keeps letters, those digits and " .-_". Non-ASCII letters such as é from a national layout must be refused, and so must a tab in pasted text.

The same pass covers other window behaviour. Focusing a box by Tab or by a mouse click selects its whole text, so typing replaces "(no change)". Return and Enter in a box or in either combo must not press a default button, and must not add an entry to the editable resolution list. Esc goes through the unload path, so the save question still appears.

Some existing tests type letters into the company ID box, which now accepts only digits and the colon plus blank, ".", "-" and "_". I change those values to "77-1_2 3", "9-1" and "00-55", and I update the expected job bytes, the saved SSCI record and the report row to match.

The new table test should fix the behaviour per box. The name boxes keep letters, digits, the colon and " .-_" while stripping other characters. The digit boxes add their own extras, and the offsets keep "-". It should cover refusal at the limit except when replacing a selection, Backspace on too-long or foreign text, and the whole-or-nothing paste including the case where replacing a selection brings the result back within the limit. A last check sets a fifteen-digit check number through SetBoxText, confirms it shows whole, and confirms Delete removes its first digit. A second test covers focus selection, Enter doing nothing (no job, no message, seven resolutions) and Esc asking SaveQuestion before the window hides.